Segment objects and actors painted on structures each make a new Java int array on every frame, because the segment projection and the orbit position hand back fresh arrays. The per-step allocation count should drop, so that a step makes no Java object it does not need.

Right now projectOntoSegment allocates a three-int array on every call. updateSegmentObjects calls it once per live segment record each update, and it has to re-fetch the record afterwards because the allocation may move things. ellipsePoint does the same with a two-int pair. Every caller reads the result straight away, so a single array reused per function is enough. I give each function a scratch slot in its statics table: projectionScratch in the behaviour X-list beside the segment fields, and orbitScratch in the flow statics. Each is made lazily on first use. Keeping it in the statics means the array stays rooted like the other static arrays there. Caching it in a plain C++ static would not root it.

One edge case is the early return for a missing or short record. Because of that, the projection must zero all three slots before any other work, or a stale answer from the last call would leak out. The re-fetch of the segment record stays, because the first call can still allocate. A test should check that two calls return the same array, and that painting an actor on a structure makes no objects after a warm-up.